Test clicks made through the remote input helper sometimes do nothing. This happens when the target window has just appeared under a pointer that is already resting at that spot. A click should reliably land on whatever window sits at the point, including a freshly mapped one, so UI tests stop silently missing their targets.

Right now `click` calls `move(at, 0)`, then `move(at, 1)`, then `move(at, 0)`. That is a motion to the point, a press, and a release, all at the same coordinates. If the previous interaction left the pointer at that exact spot and a new window was mapped beneath it, the first motion does not change the position. The window under the pointer is probably never entered, so the press reaches no one. `hover` has the same shape, but it is not where clicks are lost, so I leave it alone.

Re-sending the same position again would not help, because nothing moves. The fix is to arrive from a neighbouring pixel: first `move(at + QPoint(1, 1), 0)`, then back to `at`, then press and release. That is a genuine motion into the target, so the window gets entered before the press. I keep the short-circuiting `&&` chain, so a failed send still stops the click early. The offset is one pixel down-right. At the framebuffer's right or bottom edge that pixel could fall outside, which is worth checking. A test should map a window under a stationary pointer and confirm that the click is delivered.